A density file that holds NaN or infinite values is read without complaint today. Such a file comes from a run whose amplitudes overflowed single precision, or from damage. The values then turn extrema, contours and maximum-entropy steps into NaN far from the cause. Reading should stop at once with a clear message that names the file and the grid point, and tells the user to make the file again with smaller amplitudes (fmag=).

The write side should keep its current guarantees. If a write fails or is interrupted, the previous file stays intact.

Today `readdxyz` checks the record's length markers, the byte count and that nothing follows the record. Then it hands the floats on. It never looks at the values. Once a NaN or infinity is in the grid, every later extremum, contour level and maximum-entropy step built from it is NaN, and the user gets no hint of where it came from. The cheapest place to catch this is at the end of the read, after the trailing-byte check. I loop over all `nt` values with `std::isfinite`. At the first bad one I quit with the file name and the zero-based grid index, and I point at fmag= because oversized amplitudes are the likely cause. I need `<cmath>` for this.

I also want `wrtdxyz` to stop carrying its own crash-safe write. Right now it builds a temporary name from the target plus ".tmp" and the pid, and writes the marker and the first half of the floats. It can pause under `TROVAN_DENSITY_WRITE_PAUSE`, then writes the rest and the closing marker. After that it flushes, fsyncs, closes and renames, and finally fsyncs the directory. On failure it removes the temporary file and quits with `strerror` and `kExitOpen`, saying the previous file is unchanged. That sequence belongs in one shared helper in util/tempfiles.hpp, used as open, write and commit. Then the density writer and probably other writers get the same guarantees. I still need to confirm that the helper keeps every step: the temporary file in the same directory, the fsync before the rename, the directory fsync, removing the temporary on error, and an exit code and message equivalent to the current ones.

The pause hook must survive. It needs the open `FILE*` so it can flush before sleeping, so the helper's handle has to expose it as `t.f`. That is also why `<unistd.h>` stays, for `sleep`. `<fcntl.h>`, `<cerrno>`, `<cstring>` and `<filesystem>` are no longer needed here. The write sizes are now passed in bytes (`sizeof(float) * half` and so on), not as element counts, so I have to get that arithmetic right.

On edge cases, the check runs on every point, so a single NaN anywhere is caught, including the last point. The cost is one linear pass over a grid we have just read from disk, which is negligible. The index in the message is zero-based, like `j`. Infinities are refused as well as NaN, since either one poisons the same computations.

Tests should cover three things. A well-formed density file with a NaN, and one with an infinity, at a known point must be refused, and the message must name that grid point. A normal file must still read. The existing kill-during-pause test must still find the previous file intact and leave no stray temporary file behind. A write into an unwritable directory should still fail through `cantopen` and leave the old file untouched.